Listing a card prints object names straight into the description templates. A name written by other software can hold escape sequences or line feeds, and these reach the terminal and can garble or split the output. Every text that shows a name should escape such bytes. Printable names, backslashes included, should still appear exactly as stored.

Right now Catalogue_Entry::Describe puts the raw name in place of %nms. There are two helpers for this already. One is Printable_Name in the script-reading code, which doubles backslashes. The other is Printable, declared next to Object_Text. The listing uses neither. I want one helper, declared with Kind_Text in the entries header, so Describe and the message code share it and the entries code does not depend on script parsing. I am dropping the backslash doubling. A user types DELETE TOOL A\B, so the confirmation and the listing should show A\B the same way. The helper casts each byte to unsigned char, so 0x7F and everything from 0x80 up are escaped along with the control bytes, as lowercase \xhh.

Callers of the old Printable, probably in Object_Text and the script messages, need to move to Printable_Name and still need a look. The test puts a name with ESC and a line feed in the listing and expects it as EVIL\x1b[2J\x0aX with no raw ESC anywhere in the output. A second name with a backslash should show unchanged in the "Deleting tool" message.